The session test files each keep their own copies of the same helpers. Each has its own way to tick the watchdog, its own names for phases and fields in failure messages, and its own text for the time-out error. The watchdog tests also have a private list of points in a conversation where a reply is awaited, with code to play up to each one. These copies drift and make new tests harder to write. I want the watchdog tests to use one shared set of test helpers, and every existing case should still check exactly what it checks today.

The watchdog test file now carries a lot of local scaffolding. It defines toString for Phase and Field so that failures print names. It has a kTimedOut constant holding "Error - Server response timed out". It has a Stall enum listing fourteen points where a reply never comes, and a bringTo(Conversation&, Stall) switch that plays the conversation to each point and then drains what was sent. It also has a timerTicks helper that ticks the watchdog only while isRunning() is true. The login test has its own copies of timerTicks and toString, and the delete test has its own timerTicks and also a private timedOut check. Every copy has to be kept in step with the others by hand.

The shared Conversation header now has a kTimedOut, a Stage enum, a bringTo(Stage) member, a ticks member and a timedOut check. It also pulls in a header for the session names. So this file should drop all of its local scaffolding and call the shared versions. Each Stall value has a matching Stage. Greeting becomes AwaitingGreeting, UserReply and PassReply become AwaitingUser and AwaitingPass, StatReply becomes AwaitingStat, and ListStatus becomes AwaitingList. ListLines becomes Listing, TopReply becomes FetchingHeaders and TopLines becomes InAHeader. RetrReply and RetrLines become AwaitingRetr and InAMessage, DeleReply becomes AwaitingDele, and QuitReply and CloseAfterQuit become AwaitingQuit and AwaitingClose. The data columns change to Stage, but I keep the column name "stall" so that the QFETCH lines still fetch into stall and the code below them reads as it does now. The Q_DECLARE_METATYPE lines for Phase and Stall go away. Failure is local to this file, so its declaration stays. Phase and Stage must then be declared in the shared headers, probably next to the toString functions and the Stage enum. I need to confirm that before I delete the local lines, or QFETCH will not compile.

I want a shared Stage rather than moving Stall over as it is. Stall only names points where something is awaited. The shared enum also covers settled points such as Listed, UserRefused and DeletionsUnapplied, which other test files can use for the same sweep-over-many-points style. The meaning has to match, though. The old bringTo built the header and deletion stalls from the list helper with one stat line, while Stage describes the conversation in its own terms. Its comments give AwaitingList as stat answered "+OK 2 300" with list sent. They give FetchingHeaders as "top 1 0" sent with headers wanted. The phases each row expects must come out the same.

The subtle point is ticking. timerTicks stopped as soon as the watchdog was not running. Conversation::ticks calls tick() count times without checking. The shared comment says a stopped watchdog gives nothing, so ticking on after a time-out or an error changes nothing by itself. I should still check in the watchdog that tick() does nothing when stopped. Several assertions depend on that, including the extra sixty ticks after a time-out, the timeoutFlashes count staying at 58, and the errorIsNeverReplacedByTimeOut cases.

Where the file now checks !c.seen.log.contains(kTimedOut), c.timedOut() says the same thing more plainly. The explicit checks for the DNS and connect time-out texts stay as they are. Every timerTicks call becomes c.ticks with the same count.

The tests must keep pinning the same things. Each awaited reply survives 59 ticks and times out on the 60th with exactly one log line. The phase ends at Disconnected for the lookup and connect time-outs. No further log lines come after the time-out. Ignored lines do not restart the count, late replies are ignored, and an earlier error is never replaced. If any row changes its expected phase or its log, the shared staging differs from the old switch, and I fix that in the shared code, not in these tests.